The engine's refusal test tries too much. Besides read-only files, empty names, missing paths, folders and the null device, it also makes a symbolic link and, off Windows, a named pipe, and checks that the link survives. A symbolic link may not always be creatable, so that row quietly falls back to the folder, and the pipe needs its own platform-specific setup. Links and pipes are already tried through the command line, so the engine test should keep only the refusals it alone needs to pin down.

Right now the refusal test in PurgeTest builds a table of paths with the expected FilePurge codes and checks that nothing is written or created. Beyond the plain cases it calls MakeSymbolicLink and records whether it worked. It calls mkfifo under a non-Windows guard, which is the only reason the test needs sys/stat.h. It adds a pipe row marked "without waiting" and a row that uses the link, or the inner folder if the link could not be made. At the end it checks that the link is still a symlink. So the link row is conditional: where links can't be made it just repeats the folder case, and the final check only confirms what the test itself set up.

The command line already covers links and pipes, so I am taking them out here and not adding more guards. I will drop the link and pipe setup, their two rows, the final symlink check and the now-unused sys/stat.h include. The table then ends with the device row, and a short comment there says where links and pipes are tried. The read-only, empty name, missing, inner folder and device rows stay the same, as do the checks that the read-only file still holds "keep me" and stays read-only, that path reads "untouched", and that "missing" is never created.

The handle-based tests are being trimmed the same way. HandlePurgeTest::PurgeIn loses its hardLinked parameter and always passes false in that slot. The test that made a hard link and expected kHardLinked or kPurged goes. I should check whether anything else still passes a third argument to PurgeIn, and confirm that the command-line tests really do cover symbolic links, pipes and hard links before these are removed.